The batch run now ends with exit status 1 when the map file was not read completely, for example when lines are refused. The batch-run fuzz target still treats any nonzero status as a crash, so every imperfect map in the corpus would be reported as a failure. It should instead check that the status is 1 exactly when the map had a load error, and 0 otherwise. Separately, corpus and artifact paths given relative to where the fuzzer was started stop working, because the target changes its working folder.

Right now `LLVMFuzzerTestOneInput` calls `karvelMain` with `-M` and fails whenever the result is not 0. That held while the run always returned 0. Main now records failures in `runFailed`, and refused map lines now count as a load error (`hadLoadError()` is true where it used to be false). So a fuzz input with a duplicate node id or a self-loop link is an ordinary bad map, yet the target would report it as a crash. The check I want is that the status equals 1 when the global `m` reports `hadLoadError()` and 0 otherwise. That needs `map/maps.h`. I'll put the actual status in the failure message so an artifact says what went wrong. I'll also rewrite the header comment, since it no longer needs to describe the write-back case.

Other things also set `runFailed`: an unopenable trace folder, skipped trace files, and a busy map lock. In the scratch folder the trace folder is created up front, and the single trace is a file the target writes itself. No other program should hold the map's lock. So these cases probably never fire here, but I still need to check how `listTraceFiles` decides to skip a file. If any of them did fire, the fuzzer would rightly flag it, because the status would no longer match the map's state.

The second problem is in `LLVMFuzzerInitialize`. It `chdir`s into the scratch folder before libFuzzer reads its corpus folders or writes artifacts, so relative paths end up pointing inside the scratch folder. I'll add a helper to the fuzz support code, `absolutePathArguments`, which rewrites argv in place before the `chdir`. It has to cover the positional corpus and file arguments as well as the values of the path flags. Doing this inside the target, rather than asking users to pass absolute paths, keeps the usual invocations working.